When one device hangs while it is being opened during startup, the device manager creator should not stall every device class behind it. The start should wait on that device only up to the configured open bound, and should log the timeout once rather than once per class. Every other device, whether in the same class or another, should be served right away. The hung device should join its class's workers once its open finally completes.

At construction the creator opens the devices the monitor lists and builds a manager per device class. A device that never returns from its open is a real risk. The open bound from `device_open_timeout_sec` already keeps grouping from waiting forever, as the existing test for a reserved device hanging in its open shows. I need the startup path to honour the same bound. The wait for a stuck device should be shared across classes, not repeated for each class it is checked against, so the error "device(a0) still in its open at the open bound" should come out exactly once. The healthy devices must be usable as soon as the constructor returns. I still need to check how the start iterates classes and where it waits on the opens, so the bounded wait happens once and not inside a per-class loop.

For the test I use two classes: "a0" and "a1" in class 1, and "b0" in class 3. The bound is 1 second and "a0" is held in its open. I capture stdout around construction and check four things. The open of "a0" was actually in progress, which rules out the start skipping it. The error appears exactly once. Class 1 serves only "a1" and class 3 serves "b0". After I release "a0", class 1 eventually has two workers, so the late open is picked up and not dropped.